In the directory editor, the entry the boxes show, the custom rates loaded for it and the row REMOVE deletes do not always match the row the user picked. The worst case is a mouse click: it can leave the previously clicked entry in the boxes, or nothing on the first click after opening. Arrow keys and programmatic selection should behave the same way. Any way of picking a row should select exactly that one entry everywhere, so REMOVE never deletes the wrong line or rate file. Separately, names in boxes 1 and 2 become "name.rte" files. A name too long to be a file name should be refused with a clear message.

Today List1's currentRowChanged drives the editor. The handler sets rowShownSincePress_ and calls showSelected. showSelected then reads List1->selectedItems().first() to fill the eight boxes and work out the rate name. The trouble is the order in which Qt handles a mouse press. The press makes the row current before it updates the selection. So when currentRowChanged fires, selectedItems() still holds the row clicked before, or nothing on the first click after opening. The boxes, the customRatesLoad request and the line REMOVE later matches can all describe a different entry from the highlighted one. Keyboard moves and selectRow probably happen to work, which explains why this went unnoticed.

The fix is to follow the selection instead. I'll connect itemSelectionChanged to a handler that sets rowShownSincePress_. If something is selected, it shows it. If the selection is empty, it forgets the selected entry. I keep the itemClicked connection, so a click on the row that is already selected, after the boxes were edited, still reloads it. One choice would be to keep currentRowChanged and read currentItem() instead. I'd rather not. The current row and the selection can disagree, and REMOVE acts on the selection, so the selection should be the single source.

To stop each consumer re-deriving "what is selected", I'll capture it once in showSelected in a SelectedDirectoryEntry. It holds the kind, the listed line, the stored bytes from kBytesRole, the boxes and the rate name. The editor exposes it through selectedEntry() and announces changes with a currentEntryChanged signal, emitted before customRatesLoad. Then the settings screen and REMOVE see the same thing. Keeping the raw bytes matters because REMOVE has to match the file exactly.

The lists are cleared under a QSignalBlocker in ClearDataView, LoadDatabase and fillList. Because of the blocker, no itemSelectionChanged arrives when the rows vanish. After each of those blocks I must explicitly forget the selection, or a stale entry would outlive its list. I'll scope the blockers so the forgetting happens after them.

The second need is the name length. Boxes 1 and 2 name the rate files, and a file name is limited to 255 bytes, so with ".rte" a name may be at most 251 bytes in Windows-1252. Counting bytes in that encoding means an accented letter like é counts as one. Typing past the limit is refused. A paste is cut at the limit, and both raise a "NAME TOO LONG" dialog whose text starts "A name can be at most 251 characters". Box 3 does not name a file and stays unlimited. I'll put the limit in a public constant so tests and callers agree on it.

The tests should load three companies stored out of order, then select Beta in five ways. Those are: a first click after opening, a click after selecting another row, a click after selecting a row below it, the Down arrow, and selectRow. Each should yield exactly one selected item. The boxes should show Beta, selectedEntry should carry its bytes, the last currentEntryChanged and customRatesLoad should name "Beta Title", and a click should cause one customRatesSave. REMOVE should then delete only Beta's line and its rate file without a dialog, leaving the other rate files byte for byte. Afterwards the entry should be empty. A table test should also cover the name limit: exactly at the limit, one key over, a long paste, accented text, and box 3.